The node commands (sending a message, sending a sensor config, setting keep-peer-in-rx mode, and the firmware transfer calls) reach directly into process-wide globals. These include the open serial link, the UID-to-node-id table, the peer-mode reply slot and the flash transfer status, and the logic is spread over several files. Nothing can be exercised against a substitute link or a private table, and it is hard to see which state each command touches. I want every node command to work through one per-process session that owns this state. The public entry points and their behaviour must stay the same.

Today this file does three jobs at once. It checks that the caller is not on the event loop. It fetches the global serial link `ser` through `openLink`, throwing when the port is not open. It also runs each command end to end. `txMessage` and `txSensorConfig` build a frame, write it and print a line. `setPeerMode` resolves the node id, converts the mode, arms `peerModeReply`, writes the frame, waits up to `kPeerModeReplyTimeout`, and then reports success when the reply is "PMS" and failure otherwise. If the write throws, it calls a zero-length wait to end the expectation. The firmware entry points sit in another file and read `uid2id` and `flashUpdateStatus` directly.

All of this depends on globals pulled in from the bridge's `State.hpp`, and that is the problem. A test cannot give `txMessage` a fake link, and the peer-mode handshake cannot be driven without the real receive loop. The UID lookup is also tied to the global table: `getNodeIdFromUID` lives in the frame-building file even though frame building should not need any state.

My plan is for the `Session` returned by `processSession()` to own the link and the node-id table, with a `NodeCommander` inside it that does the sending. This file then shrinks to thin wrappers. The wrappers for messages, sensor configs, peer mode and the firmware start keep their `requireTransmitWorker` guard, turn the JSON into a command value (`messageCommand`, `sensorConfigCommand`, `peerModeCommand`, `flashStartCommand`) and hand it to `session.commander`. I am choosing this over keeping `openLink` and passing a link around, because the peer-mode reply slot and the transfer status are state too. A link parameter would still leave those as globals. The frame builders become pure functions of their inputs; for example, `buildTxFrame` takes a channel, a toid and the message bytes.

The edge cases have to survive the move. `messageCommand` and `sensorConfigCommand` must still yield nothing for an empty map, or for a message type with no node message, so that nothing gets written. `txBigMessage` keeps its early return on a null or empty map. Its start command must be fully validated before it ends a transfer already in progress. The commander's `setPeerMode` must keep the ordering of arming the reply before writing, and must still end the expectation when the write fails. `txBigMessageStep` checks that `msgtype` lies in 0 to 0xFF, and narrows the transfer id and node id through `toByte`, so out-of-range values throw rather than wrap. `getNodeIdFromUID` now resolves against the session's table through `nodeIdOfUID`. I need to confirm that this still returns 255 both for UIDs outside the uint32 range and for UIDs the table does not know.

Several other pieces follow from this. `requireTransmitWorker` leaves this file, so I need to check that it is declared wherever `NodeCommand.hpp` or another shared header puts it. The firmware file's free functions become `NodeCommander` members; that includes `transferSending`, while `uid2idText` stays a free function that now takes the table. The `getNodeIdFromUID` declaration moves out of the frames header. Every other user of the old globals, such as the receive loop that feeds the peer-mode reply and whatever watches transfer acknowledgements, probably needs to go through the session as well. The comment describing the transfer protocol should be updated to match.

Tests should use a session with a fake link. One should check that `txMessage` writes exactly the expected "TX" bytes and that an empty map writes nothing. For `setPeerMode`, tests should cover a "PMS" reply, another reply, and a write that throws and leaves no expectation pending. A rejected `txBigMessage` start should leave the running transfer untouched. `txBigMessageStep` should throw on a `msgtype` of 256. `getNodeIdFromUID` should return 255 for an unknown UID.